The 68000 core spends too much of its hot path on bookkeeping. Every page-mapped instruction word and operand is read by shifting the offset into a word index. A long is assembled from two separate 16-bit loads. Every flag-setting instruction works out N and Z as separate bits, even though most of them are never read. Fetching an indexed-addressing extension word always goes through the general fetch path. The core should run faster on the same programs with identical results: the same registers, flags, cycle counts and page-versus-callback behaviour, including at page ends and for unmapped pages.

Right now a page hit in read_program_word, read_data_16 and write_data_16 indexes the unsigned short page with (offset >> 1). The long paths do two such accesses and put the halves together with a shift and an OR. The condition codes c, v, z, n and x are each kept as 0 or 1. That means set_nz computes (r >> msb_shift) & 1 for N and a masked compare for Z, and add_flags computes the same N, on every instruction. Most of that work is wasted, because the next instruction usually overwrites the flags before anything reads them. get_sr and set_ccr read and write the flags as bits.

For memory, I'll add small always-inline helpers: load_word, load_long, store_word and store_long. They take the page and the even byte offset directly, so the shift is gone, and they memcpy through a uint8_t pointer so the unaligned-looking access stays well defined. Pages hold native 16-bit words with the high word first, so on a little-endian host a 32-bit host read gives the two halves swapped. rotl by 16 fixes that, and store_long does the same rotation in reverse. On a big-endian host no rotation is needed. I prefer this to byte-swapping helpers, because the pages are deliberately native-endian per word, and a full bswap would be wrong. Callers already mask with offset_mask, and the program counter is always even, so offsets are even. I'm noting that assumption in the read_program_word comment.

For flags, I'll replace z and n with zero_test and sign_word. Z holds while zero_test is 0, and N is bit 31 of sign_word. The instruction side stores the result shifted so its sign bit lands at bit 31. For long results that is the value itself; for smaller sizes it is r << (32 - 8*S). This one word serves both flags. Its top bit is N, and it is zero exactly when the size-masked result is zero, because shifting left discards the bits above the operand size. So set_nz reduces to a single store into both fields. flag_z, flag_n, set_flag_z and set_flag_n wrap the encoding, so get_sr and set_ccr still exchange plain bits. Every other direct read of cpu.z or cpu.n still needs converting: branches and Scc conditions, ADDX/SUBX-style sticky Z, and any state-save code. The compiler will catch any I miss, since the fields are gone.

I considered keeping z and n and computing them lazily from a stored result plus its size. That makes every reader dispatch on size. Storing the shifted word keeps both the writers and the readers branch-free.

Elsewhere, fetch32 and run_quick switch to load_word and load_long. The two-word fallback in fetch32 moves out of line, so the fast path doesn't have to save registers. index_ea gains a direct page read of its extension word, with a noinline callback path for unmapped pages. The page-end bound in the long paths stays as it is (in_page + 4 <= offset_mask + 1), so a long straddling a page end still goes through the per-word or callback route.

The test should check that the index extension word really comes from its own page: one fetched inside page 1, and one that is the first word of the next page. When page 2 is mapped, the word must come from it. When page 2 is unmapped, it must come from the callback. The page contents should differ from callback memory so the source is visible in A2 and A3, and the test should also check the cycle counts and the final PC. The existing page-end long-operand tests and flag tests should keep passing unchanged.